The backups command can prune old backups, but it always applies the program's default retention policy. A user who wants to keep more or fewer backups, or backups for a different number of days, has no way to say so from the command line. Pruning should accept optional limits on the number of files and the age in days, each with a sensible range. It should report a usage error for bad values, and for limits given without pruning.

Right now RunBackups ignores its command and calls backups.Prune with a default-constructed datBackupPolicy, so the only way to prune is with the built-in maxFiles and maxDays. I plan to read --max-files and --max-days from the parsed arguments, starting from a default datBackupPolicy and overwriting only the fields that are given, so any limit left out keeps the program's default. The two options behave the same, so I'd rather drive them from a small table of option name, pointer to member, upper bound and usage text than write two copies of the same check. The bounds are 1 to 100000 files and 1 to 36500 days. RunBackups has to take the command now so that UsageError can point at it.

For the edge cases, a limit without --prune is a usage error, not silently ignored. Values go through ParseWholeNumber<int32_t> and then the range check, so non-numbers, overflow, zero and negatives are all rejected with the option's usage message. Tests should cover several things: each option alone and both together reaching Prune, values 0 and just above the limit, the exact bounds being accepted, garbage text being rejected, and a limit without --prune giving the pairing error. The command's option declarations probably also need these two options registered so the parser accepts them. That still needs a look.